The resynthesis view's helper parts (the pole-zero editor, the analysis part and the display) each repeat the same plumbing: a back-reference to the owning view, a one-line constructor storing it, and deleted copy operations. This duplication should be gathered in one place so each part only carries its own state.

Right now CUIPoleZeroEditor forward-declares CUIResynth, holds a CUIResynth& mView, and defines an explicit constructor that only stores the view. It also deletes its copy constructor and copy assignment. CUIResynthAnalysis and CUIResynthDisplay repeat exactly the same pattern. I'll move all of it into a shared base, CUIResynthPart, in editor/UIResynthPart.h, and have each part derive from it publicly. Each part then inherits the base constructor through a using-declaration, so callers that construct a part from a CUIResynth& don't change.

The base has to hold the view under the name mView, reachable from derived code. Otherwise every use in DrawCurve, DrawMarkers and the rest breaks. It also has to stay non-copyable, so the parts keep that property without declaring it themselves. I drop the out-of-line constructor definitions from the .cpp files too. Beyond building cleanly, a test should check that each part still reaches its owning view and still refuses to be copied.